The output timing estimate goes wrong around gaps. When the audio thread falls behind and the device runs dry, the next blocks are started only once the device has filled up again, so their timing reads early. The estimate then takes them as the truth and shifts where every frame is heard. Short gaps of a few milliseconds are placed only roughly, up to dozens of blocks off. Ordinary jitter in the device's fill reports can look like a gap and start a new epoch for no reason.

Gaps should be located exactly, and noise should be left alone. Anyone reading the published timing should also learn the origin that held before the latest break, which frames are settled (past the point where an undetected gap could still turn up), and the latest block that might follow one. That way a take can cut out what was heard while the output was silent.

Right now `TimingEstimate::note` gets only a candidate time and a first frame. `measureWindow` takes the lowest candidate of each half-second window with a plain minimum. When that lowest moves by more than `kGapNs`, which is 500 µs, the gap is placed after the last block still nearer the old lowest. The header admits this is exact only for gaps longer than the candidates' spread, and within a few blocks for shorter ones. The test allows 90 blocks of slack for a 2 ms gap. `longGap` assumes the gap sits exactly at the start of the `kLateBlocks` run and copies that run forward as the new window.

There are two causes. First, a block handed to a device that had run dry is not played at once. Its candidate is early, which breaks the one assumption the minimum depends on: candidates are never early. A single such block becomes the window's lowest and drags the origin. Second, the candidates' lateness comes from the device reporting its fill in steps, so it is a few milliseconds, not "about a block" with a lowest accurate to microseconds. At 500 µs the lowest wanders past `kGapNs` on its own. I'll raise the threshold to 1.5 ms and correct the header's claims.

I could simply drop drained blocks, but I'd lose the best marker of where the gap is. Instead each noted block becomes a `Block` carrying `writtenNs` and `drained` as well. `lowestIn` skips drained blocks and returns `last` when every block is drained. A new `gapAt` searches between the last block before the gap and the lowest block after it. It picks the drained block there if one exists. Otherwise it picks the block written after the longest wait, since a gap means the thread was late. This should make a 2.5 ms gap land exactly, with or without a drained block. `longGap` also has to stop trusting the run's first block: a block just before the gap can be as late by chance. So it places the gap with `gapAt`, measures from the gap to the end, and keeps everything from the gap onward as the window.

There are edge cases. If the run in `longGap` contains no undrained block, it returns false and waits. If a full window holds only drained blocks, `measureWindow` calls `restart()` and measures afresh. Drained blocks count toward `lateRun_`, and since a `longGap` that returns false can leave the run growing past `kLateBlocks`, the check becomes `>=` rather than `==`. `note` also records the latest suspect frame: a drained block, or one written more than `kSuspectWaitNs`, 20 ms, after the previous one.

The published struct gains the previous origin, `settledFrame` and `suspectFrame`, with matching atomics under the existing sequence scheme. The previous origin has to survive a `restart()`, so I'll track whether the published origin has ever held a real epoch. On the caller's side, `renderIfOwner` takes a small struct of queued frames plus the drained flag, and passes `now` as the written time. `feedDevice` judges a batch drained when the first `bytesFree()` is at least `bufferSize()`. Other readers of `published()`, and any remaining callers of the old `note` signature, still need a look.

The tests should simulate write times: about 20 ms ahead of play with jitter, and the block after the gap written 15 ms late. A drained block's candidate should read early, 2 ms before it is heard. The gap cases should cover 20 ms drained and undrained, 80 ms, and 2.5 ms drained and undrained, all expected at the exact frame. A -3 ms skip keeps its 90-block slack. The drift test should still show that noise and held-up blocks start no epoch under the new threshold.